When a document that was opened as ANSI gets characters its code page cannot hold, such as Greek letters or emoji, saving it quietly turns each of them into "?". The user loses text without ever being told. Saving should notice this case and let the user choose: keep everything by saving as UTF-8, save as ANSI anyway and accept the loss, or cancel.

Today the non-Windows encoder in TAnsiCodePage maps each UTF-16 unit through kHigh or the Latin-1 ranges, and encodeChar falls back to '?' for anything else. On Windows the system encoder handles it. The save path passes m_enc straight to the writer, so nothing ever asks whether the text fits. I need a canEncode query next to encode(). To keep the mapping in one place, I'll pull out a byteOf that returns -1 for a missing character. encodeChar then wraps it, and canEncode checks every unit against it. On Windows the system code page may substitute best-fit characters without reporting an error. So an error check alone isn't enough: I encode, decode back with our own decode(), and compare against the input. Surrogate pairs fail naturally off Windows, because each half fails byteOf.

In TChildForm::saveFile I'll ask only when the encoding is Ansi. Yes switches to Utf8Bom, and m_enc is updated so the file reads back as UTF-8 instead of being guessed as ANSI again. No keeps ANSI. Cancel returns Cancelled and writes nothing. writeFile has to take the encoding as a parameter. The fit check should decode the document in chunks with a stateful decoder, so a large document is never copied whole and a chunk boundary can't split a UTF-8 sequence. Tests should cover four cases: text that fits gets no question, Yes writes a BOM and reopens as UTF-8, No writes "?" per character including for an emoji, and Cancel leaves the file unchanged and the document still modified.